At load time, the updater reads every value of every product from the registry, including values that only matter when that product's update check actually runs. Most products are not due on a given run, so that work is wasted and startup is slower than it needs to be. Products that are not due should load only what is needed to decide that. Everything that reads check-time values later, such as the signature requirement and manifest acceptance, must still see correct values.

Today `LoadProducts` builds each `CProductInfo` with just a name and an HRESULT, and that constructor probably reads all of the product's settings. Values like `m_bSignedManifest` and the manifest-related fields are only consulted by `RequiresSignature`, `SignatureWantedFor` and `AcceptManifest`. For products where `IsDue` is false, those reads are pure overhead. I want to pass the constructor a predicate that runs `IsDue` on the partly read product, and defer the check-only values unless the product turns out to be due. The predicate has to be able to see whatever fields `IsDue` itself uses, so the constructor must read those first. I still need to check that in the constructor change.

Deferring means every consumer of check-only values must make sure they are present. I'll add an idempotent `ReadCheckValues()` call at the top of `RequiresSignature` and `AcceptManifest`. That makes `RequiresSignature` take a non-const product, and `SignatureWantedFor` becomes non-const and iterates mutable references. The alternative, making the lazily loaded fields `mutable`, would hide the registry side effect behind const, and I'd rather the signatures admit it. Callers of these functions may need their const qualifiers adjusted; that needs a look.

In `SignatureWantedFor` I'm swapping the test order so the URL comparison runs before `IsCounted`. It is cheaper, and most products point elsewhere. This is only valid if `IsCounted` has no side effect that matters, which I should confirm. Tests should pin down that a not-due product never triggers the check-value reads, that a due product still gets full values, and that `RequiresSignature` and `AcceptManifest` on a lazily loaded product return the same results as an eagerly loaded one.